The frames window asks for editing a frame, opening frame properties, and showing the project panel through optional callback members that the owner must remember to set. If they are left unset, double-clicks and menu choices silently do nothing. The requests should be announced in the standard Qt way, so any interested party can connect to them and the window needn't know who listens.

Right now frmFrames keeps a `requests` struct of std::function-style hooks: `editFrame`, `frameProperties` and `showPanel`. Every call site guards on the hook being set. That applies in `LView_DblClick`, `mnuFrameEdit_Click`, `mnuFrameProperties_Click` and `createdFrame`. So an unwired window quietly drops the author's action, and only one receiver can listen. frmObjects has the same pattern with `showPanel` and a `dragStarter` lambda. It is moving to a `closedByAuthor` signal and a plain `startDrag` member, so frmFrames should match. I'll declare `editFrameRequested`, `framePropertiesRequested` and `panelRequested` as signals and emit them unconditionally. An unconnected signal is a harmless no-op, so the null checks go away.

The other conditions stay as they are. The double-click still requires `m_clicks == 1` and a non-empty `LView`. Properties still requires items. Edit still shows its "Please select..." message first. `createdFrame` still rebuilds the list with `ListFrames(m_icons)` after asking for the panel. The header needs the signals and Q_OBJECT, the `requests` member should probably go, and the owner's wiring has to become `connect` calls; that still needs a look. A test should connect a spy and check each action emits once with `selectedFrame()`, and that an empty list emits nothing.